When a sermon is exported to PDF, the result has two problems. First, the sermon's title does not appear anywhere in the PDF, so a printed copy has no name on it. Second, text that the prep sheet sizes in pixels, such as the "Passage … | Date …" line at 14px, comes out tiny on paper, because a printer has far more dots per inch than a screen. The exported PDF should open with the sermon's title as a centred heading. Pixel-sized text should print at the same physical size it has on screen. Untitled sermons should print as they do today.

The manuscript HTML from the prep sheet mixes units. Headings and body text carry no explicit size, but some paragraphs carry a `font-size` in px. Those pixel sizes are relative to the device, so a printer renders "14px" as 14 of its own dots. I want a helper, `prepareForPrint(QTextDocument*, const QString &title)`, declared next to `contentXmlToHtml` and run on a copy of the document before printing. It turns every `FontPixelSize` into a point size at 72/96 points per pixel and clears the pixel property. Converting points is more direct than scaling the printer or the page. Scaling would also shrink the text that has no explicit size.

To do the conversion, I walk every block and every fragment and read `FontPixelSize` from each char format. I can't rewrite formats during the walk, because `setCharFormat` can split or merge fragments and break the iteration. So I collect position, length and new format first, then apply them with a cursor. A pixel size of zero or less is simply dropped rather than converted.

For the title, I trim it, and if it is empty the function stops there. Otherwise I insert a block at the start carrying the first block's formats, so the original first block moves down unchanged. If that first block was in a list, the new top block inherits the list, and I remove it from the list. I then give it a level-1, centred heading format with a bottom margin, bold 22pt text, and insert the title.

The caller still needs a look to make sure it hands over a copy and the sermon title field. The existing export test should use a real title and a 14px passage line. A new data-driven test should check that the title block comes first and is not a list item, and that pixel sizes come out as the right points. A PDF-level check can use the word heights reported by `pdftotext -bbox`.